Whether a walk narrows what a failure passes over is decided on every call by range-checking the skip position against the step count. That check is fragile and should not misfire. The decision should be made once, when skips are planned, and stay correct.

Today the walk entry point works out `narrows` on every call. It treats `m_skip_until` as narrowing when it is non-negative and below `m_steps.size()`, then dispatches to `walk_steps<true>` or `walk_steps<false>`. That infers intent from the value's range. `plan_skips` already knows the answer. If no back-reference step is found, `m_skip_until` is left equal to `count` and nothing narrows. When a step is found, it narrows, including the early return on a `never` step. The one exception is the branch that rejects an unexpected shape and resets `m_skip_until` to -1.

The field's comment ties `m_skip_until` to the text from the walk's start. So a range check against the step count is probably the wrong test for whether it names a step. I'd rather record the decision in a member flag set inside `plan_skips` than keep re-deriving it. The flag starts false, becomes true once a step is chosen, and goes false again on the -1 reset. Tests should cover four cases: no back-reference, a `never` step, the first-byte-rule path, and the rejected shape. Each should check that matches are unchanged.